In our file dialogs, the detail view shows localized names, types and sizes, but the modification date column still comes in Qt's default, locale-dependent format. That is inconsistent with the other columns. Dates should read as day.month.year hours:minutes, for example 05.03.2024 14:07.

The proxy over Qt's file model already overrides DisplayRole for the size column. It returns an empty string for folders and SizeText for files, and it adds a tooltip on the name column. The columns are named in an anonymous enum as name, size and type, and the date column at index 3 has no name. So the date falls through to whatever the underlying model produces. I'll add kDateColumn = 3 to the enum and, for DisplayRole on that column, return info.lastModified() formatted as "dd.MM.yyyy hh:mm". That needs QDateTime included.

I format explicitly rather than use a locale's short format. A locale format can vary, and I want it fixed like the sizes. Folders get a date too. Sorting should probably still use the model's own data rather than this text, but that needs a look. The comment on PrepareFileDialog should mention the date format. A test should check that a file with a known mtime shows exactly that string in column 3.